On Windows the settings file always sits beside the executable. An installed copy in Program Files cannot write it, so saving settings fails there. An installed Windows copy should keep its settings in the user's application data folder, seeded from the file shipped beside the executable. Portable copies should keep the file beside the executable.

Today the environment struct carries only the program directory, the "is home" flag, XDG_CONFIG_HOME and the home directory. Choose_Settings_Location builds an XDG path from those. On Windows, Program_Directory_Is_Settings_Home always returns true, so Windows never gets past the first return. I'll add an app_data field to the environment. It stays empty on other systems, so the XDG branch is unchanged there. When the field is non-empty it takes precedence over XDG and yields %APPDATA%\Horavox\vocahora.ini, seeded from the copy beside the executable. The Windows side decides "installed" by checking for a marker file that the installer leaves next to the executable. A portable copy without the marker keeps its old behaviour.

Edge cases. A relative %APPDATA% names no fixed place, so it falls back to the file beside the executable. Trailing separators need trimming, but not below a drive root like "D:\". UNC paths such as \\server\ann must be accepted. The header comment needs updating, and existing tests have to pass an empty app_data. A new test should pin these cases down and confirm that XDG values are ignored when app_data is set.